When a data file is saved, the overwrite question describes what a save would have done right after the file was loaded. It ignores the lines actually being written now. It should show how these bytes change the file as it is now, so the user decides with the right facts.

Right now ZapiszPlikDanych and ZapiszPlikDanychZKopia call ConsentToReplace(Nazwa) with only the name. Both build their output from Linie, but the question never sees it. ReplaceQuestion then falls back on the load account, so the lines it names as dropped or rewritten are the ones a save made right after loading, not the ones this save produces. WriteTextLines, ReplaceFileSet and the goods-base save are getting the same treatment. They will pass their real bytes to a second ConsentToReplace overload, which compares them with the file through CompareSaveWithFile.

Here I have no byte string in hand. Zapisz writes the lines itself, so I need exactly the bytes WriteTextLines would write. The shared TextLinesBytes helper gives CR LF after each line, so the question and the write agree. Rebuilding the join locally could drift from it. The lines get joined twice, once for consent and once in Zapisz. That cost is fine.

In ZapiszPlikDanychZKopia the consent check must still come before KopiaZapasowa, so a No leaves no backup behind. A test should edit a line after loading, save through both functions, and check that the question names that edited line as it is written.